While a display is double buffering, saving a snapshot should capture the frame that is actually on screen: the last one shown by Flip. It should not capture the back buffer being drawn into. The same holds once a brush is selected for drawing, which parks double buffering. Today this is not covered end to end, so scripts that save snapshots mid-frame could silently write an unfinished picture.

The graphics end-to-end tests already run a display through drawing, querying and saving. None of them combine double buffering with savesnapshot. The behaviour I want to pin down is this. After begindoublebuffer the back buffer starts black. A red brush drawn and then flipped is what the window shows. A green brush drawn afterwards sits only in the back buffer. A snapshot taken at that point must show red at the first brush and black where the green one went. Selecting a brush as the drawing target parks double buffering, and a snapshot taken then must still be that same shown frame. It must not be the back buffer, and it must not be the brush. If the snapshot path reads the drawing target rather than the presented image, either case would leak the green square. I still need to check how the snapshot code picks its source in each state.

I'll add one test that opens display 2 and creates both brushes with 16711680 and 65280. It flips once, draws the green brush at x 20, and saves shown.png. It then selects brush 2, saves parked.png, and ends the select. For both files the test checks the size is 64x48, then samples three pixels with ImageMagick: (5,5) inside the red, (25,5) inside the unflipped green, and (40,40) as background. It expects FF0000, 000000 and 000000.